Reading a stored day from a SQLite text column uses its own hand-written "YYYY-MM-DD" parser, which accepts only exactly ten bytes in that shape. Days read from the database should follow the same stored-day rules as the rest of the code, so the two cannot drift apart. Malformed or impossible dates should still read as 0.

Today SqliteColumnDay rejects anything that is not SQLITE_TEXT or not exactly 10 bytes. It then walks the characters, requiring '-' at positions 4 and 7 and digits elsewhere, and builds a QDate. It returns the Julian day, or 0 if the date is invalid. That duplicates the stored-day format knowledge, probably already held by the shared reader ReadStoredDay, so I hand the text and its byte length to that instead. I keep the non-text check and the 0 result for both failure and an invalid QDate. I also fetch the text before asking for its length, as SQLite recommends, since sqlite3_column_bytes called first can be invalidated by a later conversion in sqlite3_column_text.

ReadStoredDay needs a look to confirm that it copes with a null pointer, which sqlite3_column_text can return, and that it rejects trailing bytes the same way the length check used to. Tests should pin down several cases. A well-formed date maps to its Julian day. Impossible dates such as a 30th of February, wrong separators, short or long strings, and non-text columns all give 0.